`vamplet-cli events` only prints that it is not available in this build and exits with status 2. Users want it to run a performance of FILE and print one line per event, without waiting on a real clock, so a performance can be inspected or compared in scripts.

Right now EventsCommand ignores its arguments, writes the "not available" message to stderr and returns 2. The pieces it needs probably already exist. CliPerformance handles loading and playing. PerformanceOptions parses the shared options. PlayRecorder already turns chord, click, select and key-marker events into text lines through Lines(). So the command should reuse those rather than build its own loop. I run it on a VirtualClock so it finishes at once and the timestamps are the same on every run. I pass nullptr for the third CliPerformance argument because this command needs nothing there; that still needs a look.

The exit codes have to stay distinct. A parse error prints the message and usage and returns 2. A failed Load passes its status through. A failed Play returns 1. If a stop time is given, I schedule btnPlay_Click on the clock at that time so playback ends there, the way a user pressing the button would. Only one port is opened.

Key events now carry root and type, but only once a chord source is set, and the recorder can also clear events that came before Play. Those parts stay inside CliPerformance. Tests should cover:
- the printed lines for a short file;
- the cut-off under stopAt;
- exit status 2 for bad options.